The box's mixer is found by its position in the device list, and that position changes when other sound devices are plugged in or removed. Muting and routing can then reach the wrong mixer, or none. The box's mixer should stay addressed correctly while it remains plugged in, whatever else comes and goes.

Right now MixerSystem hands out plain names from deviceNames() and opens a mixer by int32_t id, which is the position in that list. CallRecording stores MixerDeviceIndex and later reopens by it in route and SetMixerMute. On ALSA the list is built from "hw:N" card numbers, and it is rebuilt on every open. So a replug, or another card arriving, shifts both the position and the number, and the stored index then points somewhere else. I want each device to carry a stable key next to its display name, and open() to take that key. For ALSA cards the key is "hw:CARD=<id>" from snd_ctl_card_info, falling back to "hw:N" if the card cannot be queried. Described control devices keep their attach name.

I'm keeping the index as a position, since callers still record MixerDeviceIndex, but I'll say in the comment that it shifts. Keying on the display name alone won't do, because two identical cards share a name. Because the key goes straight to snd_mixer_attach, open() should accept only keys that appear in the current list. CallRecording has to store MixerDeviceKey and pass it everywhere it opens a mixer. The wave-in side needs the same treatment, and the fake system has to match by key. Tests should check that open() with a missing key returns null and logs the key. They should also check that the mixer which gets muted is still the box's after another device is inserted ahead of it.